Device code across the project handles failed CUDA runtime calls in several hand-rolled ways. In this file the device-properties lookup and the device-count probe each clear the thread's pending error themselves, and they word their exceptions in their own way. The renderers repeat the same pattern, and they also free their raw device allocations by hand. One missed clear leaves a stale error pending, and a later, unrelated check then reports that failure a second time. I want a single shared policy for clearing and reporting these errors, used the same way in every place, so behaviour stays consistent and stale errors cannot leak.

Right now the CUDADevice constructor checks cudaGetDeviceProperties and cudaDeviceGetAttribute by hand. On failure it calls a local cudaFailure helper, which calls cudaGetLastError and then throws a runtime_error built as "<call> for CUDA device <id> failed: <error string>". DeviceList does its own thing. When cudaGetDeviceCount fails, it calls cudaGetLastError and sets gpus to 0, so only CPU packages are listed. The renderers copy the same idea with small differences. Each copy is correct on its own, but each one has to remember to clear the pending error, and that is the fragile part.

A shared header will give two error helpers. The first, device::cleared, returns the status and clears the pending error when the call failed. The second, device::throwOnError, clears the error and throws "<stage>: <runtime text>". Here the local helper shrinks to deviceCall, which only builds the stage text. The thrown message keeps its old form: the call name, the device id, then "failed: " and the runtime's string. The device-count probe wraps its call in device::cleared and keeps falling back to zero GPUs. A success must never touch an error that is pending from somewhere else. Both helpers only clear on failure, so that holds.

I choose a plain function over a macro or a templated check-and-throw wrapper. It keeps the call sites readable, and it lets each site write its own stage text. The same header also gives owners for device memory, DeviceArray and allocate. The DirectRenderer and GenericRenderer can then drop their manual cudaFree calls. DirectRenderer also hands com->texture over only at the very end of its constructor, so a constructor that throws leaves no dangling pointer behind. This file only needs the include, the deviceCall helper and the three call-site rewrites.

A test should force cudaGetDeviceProperties to fail for an invalid device id. It should check that the message text is unchanged, and that cudaGetLastError afterwards returns cudaSuccess. With no driver present, DeviceList should still build a CPU-only list and leave no error pending. A further check should confirm that an error already pending before a successful call is still there after it.